The test and source files around the KIV measurement code are formatted inconsistently. Include lists are out of order; for example, `support/testfolder.h` and `settings/elcglobalobject.h` sit above the `acquisition` headers. Some lines run well past the width used elsewhere, and short function bodies, loop bodies and `case` returns are crammed onto single lines in some places but not others. I want these files brought to one uniform project style, so that later edits and format-on-save produce no unrelated noise in reviews. Nothing about behaviour or test coverage should change.

The measurement test file currently mixes several styles. Its includes begin with the tested header `acquisition/kivmessung.h`, then jump to `support/testfolder.h` and `settings/elcglobalobject.h` before returning to the alphabetical `acquisition/...`, `base/...` and `data/...` run. Small helpers such as `xError` and `yError` are written as one-line functions. Loops like the one that fills the polygon with `SetError`, or the slot checks in `ConstructionFillsTheSensorSlots`, put their body on the same line. Several assertions and signatures, such as `makeTemplate`, the `ModalBoxes` class head and its constructor, and the `ResultColumn` checks, spill over the width the rest of the code keeps to. The measurement source and the scan-data evaluation have the same mix, down to `case` labels with their `return` on one line.

No single rule is applied across these files, so each file mixes styles. Fixing the lines by hand would drift again. The sensible approach is to run the project's formatter over all the affected files in one pass and accept its output as-is. That means function bodies always go on their own lines, single-statement loop bodies are broken, `case` returns are split, includes are sorted within their block, and long calls are wrapped at the configured width. Short `if` statements such as `if (n <= 0) return r;` and `if (channel) channel->OnChange = nullptr;` stay on one line, so the style evidently still allows that form. I should not fight the tool on it.

I considered touching only the lines I found ugly, but a partial pass leaves the next formatter run to produce another round of churn. Tuning the output by hand would mean the files no longer match what the tool regenerates. So I take the formatter's layout even where it is awkward. The nested ternary that picks the expected channel in `SensorInitialisationAssignsTheCodedChannels` ends up column-aligned across three lines. In the template test, the case table is exploded one entry per line, and the trailing comment about cycles is reflowed onto a continuation comment line. These are readable, and mechanical consistency is worth more than a nicer-looking exception.

Sorting includes is the one part that could change meaning. `settings/elcglobalobject.h` moves after `platform/fake/fakeservices.h` in the test, and after `acquisition/taylorhobson.h` in the source. If any header quietly relied on another being included first, the build breaks, so each of these headers probably needs a look to confirm it is self-contained. The tested header stays first in its own block, which keeps that check honest. Wrapped string literals, like the long `DisplayName` expectation, are only re-indented and not split, so the compared text is unchanged.

Any other file the formatter would change ought to come along in the same sweep, rather than leaving a half-formatted tree. I will keep this change free of any logic edits so it can be reviewed as whitespace and ordering only.

For verification, the whole project must compile after the include reordering, and the existing measurement, template, polygon and scan-data tests should pass with identical expectations, since no values, conditions or messages change. Running the formatter a second time should leave every file untouched. That is the real property to pin down, and it would be worth enforcing with a format check in the build.